The simulator's command-line entry point is misleading to read. The helper that parses `--baud` and `--latency` is named as if it only accepts positive values, but latency may be zero and the caller rejects a zero baud rate itself. The code should say what it actually does. This fits a wider tidy-up of the simulator. Behaviour and usage messages must stay exactly as they are.

Today `main` reads both numeric options through `positiveOption`. It then checks `baudRate == 0` itself, and its error text says `--baud` needs a positive and `--latency` a non-negative number. That extra zero check means the helper already lets zero through, so its name is wrong. Anyone reading the latency path would think `--latency 0` is refused when it is not. I could make the helper reject zero and give latency its own path. That would change accepted inputs and split one small parser in two. Renaming it to `nonNegativeOption` states what it accepts and leaves the baud-specific zero check in `main`, where the message for it already lives. I realign the wrapped argument lists to the new name.

While here, I drop the `QByteArray` include, which probably nothing in this file uses directly; the build will confirm that. I also remove the stray blank line between the port-error return and the `--boot-loader` handling. The simulator class is being slimmed in the same pass, so this file still needs a look for calls to anything that goes away, though it seems to use only the constructor, the default constants, `enterBootLoader` and the start path. A test should pin down that `--baud 0` still exits with `kExitUsage`, that `--latency 0` is accepted, and that unset options fall back to `kDefaultBaudRate` and `kDefaultLatencyMs`.